When the node factory refuses a node in a flow loaded from XML, the error gives no hint of where that node is written in the flow document. Users then have to hunt for the offending node by hand. Refusals should say where each node is written.

Today LoadXmlFlow takes the serializer and the runner options, builds and compiles the flow, and returns only the names of the parameter texts the sets were made of. By the time the node factory refuses a node, the XML reading is over. The place information the build context holds, FlowBuildContext::NodePlaces, is probably gone, so the caller has nothing to quote.

The XML road sits in a translation unit of its own because the flow reader's and the node registry's headers both name an ImplementationType. I hand the places back as a std::function<std::string(uint32_t id)> out-parameter and do not return a reader type, so the caller never has to include those headers. That means adding cstdint, functional and string here. The callable must own or copy whatever it captures, since it outlives the load. An id it does not know should still give a usable string, probably an empty one. The implementation and its caller need updating. A test should load a flow whose node the factory refuses and check that the message names that node's place.